The NNTP wrapper takes article numbers only as 32-bit integers. Servers can number articles far beyond that range, so large groups cannot be fetched or browsed. Header, body, article and overview requests should accept full 64-bit article numbers. Negative numbers in header requests should be rejected before anything is sent to the server.

Right now GetHeader, GetBody, GetArticle and both GetHeaders overloads take qint32. Any article number above the 32-bit maximum is truncated before it reaches the client calls. The processor side is moving to qint64 at the same time: its parsed numbers, TNntpHeader::Number, request numbers, and First/Last/Estimated. The wrapper has to match, or it becomes the narrowing point. I am widening the parameters rather than clamping or adding a separate 64-bit entry point. That keeps a single call path, and the value only goes to the client's by-number calls or through QString::number into XOver anyway.

While I am in the header declarations, I want to close the negative case. The range overload throws today only when last < first, so a negative first gets through. The single-number GetHeaders takes any value. Both should throw before anything is sent, and the comment should say so. Tests should cover values above 2^31, a negative single number, a negative first in a range, last < first, and that no XOVER is sent in any error case.